Unlocated warnings and errors in our Japanese Tidy report get no kind, so they are not marked the way the matching English "Warning: " and "Error: " lines are. They should be classed as warnings and errors, so both report languages read the same.

The prefix table behind `englishKind` lists Japanese words next to the English ones. Yet the parser test pins an unlocated "警告: 位置のない警告" line to `K::None`, so the current classification loses the kind for these lines. I will keep only アクセシビリティ and 設定 in the table, since they have no older Japanese rule. Then I will teach `unlocatedKind` that a line starting with 警告 or エラー is a Warning or Error. That check goes after the rule that a "情報: " anywhere in the line wins. I prefer this to leaving 警告 and エラー in the prefix table, because ordering them after the 情報 check keeps that rule in charge.

The tests should pin four cases. The unlocated 警告 line becomes Warning. "エラー: … 警告: x" is Error, because only the leading word counts. A located アクセシビリティ line still fills its line and column cells and is Accessibility. 設定 gives Information. The Japanese report now probably opens with a "情報: チェックしたHTML: " heading, so the checker test should assert it and drop it.